Pressing Backspace with the caret at the very start of a non-empty completion field, and nothing selected, removes nothing but is still treated as an edit. The list should stay on its current entry instead, because nothing actually changed.

Backspace only returns NoChange today when the field text is empty. With an empty selection at position 0, `begin` is clamped to 0 and `sel.End` is also 0, so `WithoutChars` removes nothing. Yet the result still goes through `Updated(..., begin, begin, -1)`. That reports an update with the same text and the caret at 0, probably resetting or re-running the list match for what is really no edit. The clamp to 0 hides the case rather than handling it.

I'll fold the "empty selection at the start" case into the early NoChange return next to the empty-text check. Once that case is gone, `sel.Begin - 1` can't underflow, so the clamp goes away. Backspace stays consumed in every case, as the comment says. A non-empty selection that starts at 0 must still delete the selection. Tests should pin three things: caret at 0 with text gives NoChange and the field unchanged; a selection from 0 deletes it; a caret after a double-byte character removes the whole character.